Several settings dialogs each build their own OK/Cancel button row by hand: a stretch, two push buttons, and wiring to accept and reject. The two subscription dialogs repeat this, and the copies have already drifted. The auto-subscribe dialog marks OK as the default button, but the subscriptions list dialog does not. I want every dialog's OK/Cancel row to come from one place, so the buttons look and behave the same everywhere and a future change to that row is made once. The buttons must still be reachable through the existing btnOK and btnCancel members.

Both constructors in this file, TAutoSubsribeForm and TSubscriptionsForm, create a QHBoxLayout with a leading stretch. They add "&OK" and "&Cancel" QPushButtons, append the row to the dialog's layout, and connect OK to QDialog::accept and Cancel to QDialog::reject. Only the first one calls setDefault(true) on OK. The preferences and update-settings forms repeat the same block, except that their OK goes to a custom btnOKClick that validates before closing. The duplication is the real problem, and the missing default flag shows how easily the copies diverge.

I will add a small shared helper in its own header. It takes the dialog, the target layout, and references to the btnOK/btnCancel members, so callers keep their member pointers for later use. A final flag says whether OK should be wired straight to accept. Here both subscription forms pass true, and the preferences and update-settings forms pass false and keep connecting OK to btnOKClick. Cancel always goes to reject, so every caller drops its own reject connection. Otherwise Cancel would be wired twice. A helper that returns a QDialogButtonBox would be more idiomatic Qt, but it changes button order by platform and would break the existing member types. Keeping plain QPushButtons in the same right-aligned order keeps the look and the code around them unchanged.

The edge case is the default button. The helper has to make the default uniform, which means TSubscriptionsForm probably gains a default OK where it had none. Pressing Enter in its tree would then accept the dialog, and I should check that this is acceptable. The other connects in that constructor, for select-all, deselect-all and by-date, stay as they are. A test should check that in each form Cancel rejects exactly once, that OK accepts in the subscription forms, and that OK in the preferences and update-settings forms does not close the dialog until their own handler runs.